On a matrix-product-state chain that has been truncated at the bond-dimension cap, measurements disagree with the readouts. MeasureQubit, Measurequbits and the shot sampling first re-split the whole chain into canonical form. That folds every truncation into every outcome, so the counts no longer match the probabilities or amplitudes the readouts report for the same state. Measurements and readouts of a truncated chain should draw from the same distribution.

Right now MeasureQubit calls RestoreCanonicalForm before it computes the local weights, because those weights are the true marginal only in canonical surroundings. Measurequbits does the same before choosing between the full basis-state draw and the step-by-step plan. CreateBackup also re-splits so that shots can walk canonical bonds. The readouts read the chain differently: site by site, with the bonds beside each site. Once the chain has been cut at the cap, the re-split applies every truncation again to every outcome, so the shot counts drift away from what the readouts show. Re-splitting the readouts as well would be the other route, but it alters the live state and costs a sweep. I would rather make measurement read the chain as the readouts already do.

So I will drop RestoreCanonicalForm from MeasureQubit on both the CPU and CUDA engines, from Measurequbits, and from both CreateBackup versions. I will also rewrite the comments to say the weights are the site's together with its neighbouring bonds. The live state then stays as it is whatever the shot count. The backup walk no longer needs the measured qubits at the front of the chain. CanSampleFromBackup should check only that each qubit is listed once and then walk to a computed depth. A test should build a truncated chain and check that single measurements, full measurements and multi-shot counts match the readout probabilities. It should also check that readouts taken after a run do not depend on the shot count.